The KvdFileTransferer tests are long-winded. Each completion is checked one argument at a time. The same wait-for-the-listener-to-finish expression is copied into several tests. The error-text checks sit in a separate test from the refusal they describe. One test builds a transferer by hand instead of using the shared factory.

I want the suite shorter and easier to scan, with the behaviour it guards unchanged. Each completion should be checked as a whole (success flag plus text), and the refusal case should also confirm that nothing else is signalled afterwards. That keeps future edits to the transferer cheap to review.

The helper `Transferer` always builds the sender with `kInterval`. Because of that, `ListenerComingUpBetweenChecksGetsTheText` calls the `KvdFileTransferer` constructor directly to get its 250 ms interval. I'll give the helper an interval parameter that defaults to `kInterval`, so every test goes through one factory and only the late-listener test passes its own value.

Three tests poll with `QTest::qWaitFor` until `listener.ended > 0`, each within `kDeadline`. I'll wrap that in a small function taking the listener, so each call site reads as a single assertion.

For the completion signal, the tests currently pull `done.at(0).at(0).toBool()` and `.at(1).toString()` separately. Comparing the whole argument list against a `QVariantList` is more compact, and it reports both values together when it fails. There are three details to get right. First, the braced list must be parenthesised inside `EXPECT_EQ`, or its comma splits the macro arguments. Second, the text should be an explicit `QString`, so the expected variant matches the type the signal delivers. Third, the byte count goes in as `QString::number` of the UTF-8 size, as the current check does. In the late-listener test I keep the `toBool` check with the message streamed, because printing the failure text is more useful there than an equality.

The refusal test checks `done.count() == 1` right after the first wait. That only proves nothing else had arrived by that instant. Waiting `3 * kInterval` and expecting no further signal is stronger: it catches a stray retry firing after the failure was reported.

The tail of the refusal test builds a second transferer on a fresh listener and calls it "the next send starts afresh". It never reuses the refused object, so it only repeats what the delivery test already covers. I'll drop it and move the `socketErrorText` checks for 5, 11 and 6 into this test, next to the refusal they explain. That removes the separate `SocketErrorTexts` test.

Some assertions go away because other tests already cover them:
- Code 0's text is the "connection was refused" message, which the refusal test checks exactly.
- The -1 case hits the same unknown-code branch as 6.
- The "5" byte count in the busy test is covered by the first test's byte-count check.
- `isBusy()` after an early close: busy clearing after completion is checked in the delivery and refusal tests.

The busy test keeps its core checks: the second send is dropped, the resend from the slot returns false, only "first" arrives, nothing more within `4 * kInterval`, and one connection.

The intervals, deadlines, payloads and the early-close listener behaviour stay as they are. The first test's payload array only changes formatting. The large string becomes an inline element, and the empty, XML, multibyte UTF-8 and 1 MiB cases all remain.

After editing I'll run the suite to confirm that the timing bounds (`3 * kInterval - 5` elapsed, no signal in the first 500 ms for the default port) still hold. I'll also check that gtest prints the `QVariantList` comparisons readably enough on failure.